Text buttons and sliders still draw with JUCE's stock look, so they clash with the skinned popup menus and tooltips and ignore the skin's palette. Buttons should come in a small set of styles picked per button through the component property "style" ("pill", "acid", "tab", "preset", "icon"), with pill used for anything unknown. Linear and rotary sliders should match the skin, and rotary sliders marked "bipolar" should fill from the middle.

Right now this LookAndFeel only overrides popup menu drawing and tooltip bounds. Everything else falls through to the JUCE base, so buttons take the colours set on each button and sliders use the default look. I am overriding drawButtonBackground and drawButtonText. The style is read from the button's properties rather than a subclass, so existing TextButtons need only a property set. An unknown or missing style falls back to pill so nothing renders blank. All colours come from the skin palette, and backgroundColour is ignored on purpose. For sliders, drawLinearSlider collapses every linear style into one horizontal bar across the middle of its area. When the range goes below zero, the value span starts at the middle. drawRotarySlider draws a track arc, a value arc and a knob with a pointer, adds ticks for the SPACE skin, and fills from the middle when the "bipolar" property is true.

Edge cases are a zero-width value span, a range whose minimum is exactly zero, and vertical styles now drawn horizontally. Call sites that set "style" or "bipolar" probably still need a look. The image test helpers gain differingPixels, which returns -1 when sizes differ, and sameImages now uses it. Tests should render each button style and the bipolar and unipolar sliders, and check that a change in value or style actually changes pixels.